The line reader writes each line into a char16_t buffer the caller supplies, sized as an int, and returns 1 or 0. The caller then has to find the line's end by searching for a terminator. The index-line parser walks raw pointers to do this. Reading is also slow: every byte or UTF-16 unit goes through its own call. I want ReadLine to take a plain size and hand back the line's text with its length, or nothing at the end of the file. The parser should work on that text directly. Large files should read faster. What counts as a line, and where its text ends, must not change.

Today `ReadLine(char16_t* buffer, int size)` hands the mode-specific readers a raw buffer. The line ends are made into terminators in several places. The Windows-1251 table maps 0D and 0A to 0. `ReadUtf16LeLine` and `ReadUtf8Line` store CR as 0. `ReadEightBitLine` and `ReadUtf8Line` each keep an `ended` flag so that nothing after a 0 is stored. The caller gets a NUL-terminated string and has to scan it. `ParseIndexLine` does that with `FindChar` and a manual length loop. The 8-bit reading and SkipLine go through `NextByte` one byte at a time, UTF-8 decodes one character per loop pass, and UTF-16LE decodes one unit per loop pass.

I'll have the reader own the units it returns, in a member u16string. ReadLine will take a `std::size_t` and return an optional u16string_view that stays valid until the next call. I considered keeping the caller's buffer and just returning a length. But a view removes a copy and lets the parser take a u16string_view and use `find` and `substr`. Where the text ends becomes one rule in ReadLine: cut at the first CR, LF or 0 with `find_first_of`. That lets the table keep CR and LF as themselves, and both `ended` flags go away. In UTF-8, `taken` then always equals `stored`, so only one counter is needed. The one-unit case for the non-UTF-16LE modes still calls SkipLine and returns an empty view. Before dispatching, ReadLine grows the member string to the limit. That limit is `size - 1` for UTF-16LE and `min(size, kEightBitChunk) - 1` otherwise.

For speed, SkipLine and ReadEightBitLine will search the buffered bytes with memchr for a line feed. ReadEightBitLine searches within at most the remaining limit. It maps the run through the table and advances `begin_` past it, including the line feed when found, so `midLine_` still works. UTF-8 keeps its per-character decode, because surrogate pairs and the never-split rule need it.

UTF-16LE is the tricky case. A 0A byte is a line feed only when it starts a unit at an even distance from `begin_` and the next byte is 0. I'll limit the search to an even span `stop`, so `offset + 1` is always in range. A match at an odd distance moves on by one byte, and a match at an even distance that isn't followed by 0 moves on by two. Everything before the match is copied up to the remaining limit, and the rest is dropped as before. On little-endian hosts that copy can be a memcpy; otherwise units are assembled byte by byte. A trailing odd byte still ends reading through the existing `Available(2) < 2` check.

Other code has to follow. The header comment and the private declarations change, and `NextByte` goes away. The parser takes a view. The tests and the fuzz harness read through the view instead of checking a sentinel past a buffer. The fuzzer should instead check that a returned line is shorter than the buffer size it was given. Any other caller of ReadLine probably needs a look too, since the old pointer signature is gone and the view has to be copied if it is kept past the next call.

Tests should pin down that a 0A byte inside a unit, or split across two units, ends no line. Units such as U+0A0A, U+0D0A, U+0A41 followed by U+4100, and a surrogate pair are good examples. They should also pin down that CR ends the text while the rest of the line is still consumed. The end-of-file read should return nothing. The fuzzer's comparison with its model covers piece boundaries and line numbers.